The NRRD reader trusts its header too much. A segment without a LabelValue silently gets index + 1 as its label, even when that number goes past the largest label value a volume can hold. Sizes whose product overflows, and absurd byte-skip values, go on to allocation and reading. Such files should be refused with a clear error instead of yielding wrong labels or undefined arithmetic.

In tableSegments, a segment without a LabelValue gets valeur = n + 1. When a value is given, it is parsed and checked against 0 and kValeurEtiquetteMax, but the default is never checked. A file with many unlabelled segments can therefore produce a label past the maximum. I compute the default only when n is below kValeurEtiquetteMax and otherwise mark it -1. If there is no explicit value and the default is invalid, I fail with a message naming the segment. When s.valeur exists, the parse overwrites valeur, so the sentinel does no harm there.

In lireNrrd, each size has already been checked positive, but nothing bounds their product times the voxel size. Reading the geometry and sizing buffers from it could overflow. Before allouerVolume, I multiply tailleVoxel(*e.type) by every entry of e.tailles with __builtin_mul_overflow. I also cap the running product at 2^60, which leaves room for later offsets to be added. e.sautOctets gets the same cap, so skip plus data size stays countable. I do this in the reader rather than relying on allouerVolume, because the later seek and read arithmetic uses the raw header numbers, including the non-spatial axis. Tests should cover: a header with unlabelled segments beyond the maximum, which must fail with the segment message; a header whose sizes overflow when multiplied; and a huge byte skip. Each should give the expected error, and an ordinary file should still load.